When the game saves a file (with replace) and the user has made that file a symbolic link to somewhere else, the save puts an ordinary file in place of the link. The user's link is gone, and the real file it pointed to no longer changes. Saving should update the file the link points to and leave the link where it is, so the user's setup survives a save.

PutFileWhole creates a temp file beside path with mkostemp, writes the bytes, and then moves it over path in one step. When replace is set, the rename lands on the link itself. The link is replaced and its target is left behind. The fix is to resolve the path before doing anything else: if replace is set and the QFileInfo is a symlink whose target exists, I work with canonicalFilePath(). The temp file then sits beside the real file, on the same filesystem, so the rename stays a single step, and the directory fsync has to open that real file's folder, not the link's. A dangling link, or the no-replace case, keeps the plain path as now. For the no-replace case that seems right, since the link counts as a file already there.

I keep our own write instead of switching to QSaveFile. On a failed write it reports "Unknown error" where the system gave ENOSPC or EFBIG, and I say so in the comment. A test should save through a link to a file in another folder and check three things: the link is still a link, the target has the new bytes, and no stray ".new-" file is left behind. A second case should do the same with a dangling link.